In the FFT filter editor, the live spectrum, raw filter and smoothed filter curves should stay on their frequency axis when the dialog updates them. After a calculation or a live timer update they should not lose the frequency of each point. Separately, when the dialog is sized to its contents, the chart can end up with no visible area. The chart should always show at a usable size. Both problems make the editor's main display unreliable for judging the measured filter.

Today TimerTick pushes the live magnitudes into ExtProcSeries with setValues, and ShowCurves does the same for RawFilterSeries and FilterSeriesL. The series are set up with one point per entry of PointFrequencies, but setValues probably rebuilds the points from the values alone, so the x coordinates no longer match those frequencies. I still need to check LineSeries to confirm exactly what it does with x. What I want instead is to touch only y. I'll add a small local helper that walks the points with setY, keeping each point's existing x.

The helper stops at whichever is shorter, values.size() or series.count(). A short or long vector then can't write past the series or grow it. ShowCurves already guards on count matching the vector size, and I'll keep that guard. The live path has no such guard, so the bound matters there. An alternative is rebuilding the points from PointFrequencies at each update, but that repeats setup logic on every tick and risks drifting from how Setup lays the points out.

The chart widget has no natural size of its own. Sizing the dialog to its contents can therefore collapse it, so I'll give Chart a minimum size of 600 by 380 right after it is created. The simulation test should pin the x fix: after Calc, point 100 of RawFilterSeries, FilterSeriesL and ExtProcSeries should each have x equal to PointFrequencies[100]. The test needs the LineSeries header for that.